On a long directory, the free-space check reads only the first line of the FILES reply. The free figure sits on the closing line, so it is lost and room is reported as none. The file-presence check matches any substring, so "A.TTF" is found inside "SANSA.TTF". Both checks need to read the whole listing and compare whole names.

Today HasRoomFor sends the FILES command with QueryLineAfter and a 500 wait. It then looks for " bytes free" in whatever that one read returned. FileExists uses QueryLine and searches the lowercased reply for the name as a substring. The free figure stands on the closing line, after every file. A directory with many entries therefore yields no figure, FigureOr0 falls back to "0", and room is denied. The substring search also misfires when one name is part of another. I want both checks to read with QueryUntil, stopping at ListingComplete and bounded by kMaxListingBytes. They then parse with ParseFilesListing and take freeBytes, or 0 when it is absent. FileExists will compare the lowercased FileName of each entry against the whole name.

The local UsableDevice and FilesCommand helpers go away in favour of the shared FilesCommand, which returns an optional. ReadStorageMemory moves to that as well. The identity test's reply has to become a realistic closing line, because parsing now needs the real listing shape rather than a bare "x 5000 bytes free". Tests should pin these points: a 300-file listing still gives the exact free figure at its boundary, a full path is found, and a fragment of a name is rejected.